In the customer invoice window, the print and preview commands do not print the invoice through the invoice print. They also cannot be used while a stored invoice is being edited. Users want to preview or print the current invoice from the toolbar at any time once it has been saved, including after changing it without saving. In that case the printed deposit summary should match what the window currently holds. A new, unsaved invoice should tell the user to save it first. Printing must never store anything.

The window inherits its print behaviour from TFDocumento: XFormXStampa, StampaDocumento and the enabling of btStampa/btAnteprima in DSMainStateChange. The base state handling probably disables the print buttons as soon as the header goes into edit or insert, so a stored invoice cannot be previewed while it is open for changes. Nothing routes the print to the invoice report, TfSVen0009s. I will override DSMainStateChange. After calling the base, it re-enables both buttons whenever KeyCorrente() is non-zero. A new invoice has key 0 and keeps whatever the base decides.

XFormXStampa and StampaDocumento both go through one protected StampaFattura(preview). StampaDocumento always previews. StampaFattura refuses with an information message when the key is 0. It creates the report with TfSVen0009s::Crea(this), held in a unique_ptr so it is freed on every path. It calls InitFormDocumento with the key. If that fails, the invoice was probably deleted by someone else, so I tell the user and stop. Otherwise it calls EseguiStampa.

The subtle part is the deposit summary. When TTesta is in dsEdit or dsInsert, or FlRigheModificate is set, the stored castelletto is stale. So I set the report's CastellettoLocale so it reads the window's working copy instead of the database. That avoids saving before printing, which would persist changes the user may still abandon.

The test should cover four things. The preview is disabled on a new invoice. A reopened stored invoice previews the stored summary. After nbEdit plus a change to the returned crates, the preview is still enabled and shows the edited quantity. LUMO_CauzDocFatt is unchanged afterwards.